Drawing a DrawingML shape with the FMX renderer costs more per path than it should. Every path computes its bounds and widens the run's extents, even on a drawing run where nobody reads those extents. Every path also asks the paint style again for its fill or stroke colour and builds a fresh brush, although the style does not change within a run. Geometries with many paths pay this cost over and over. The goal is faster painting with exactly the same pixels, and with measuring runs still reporting the same extents as today.

Today `PaintPath` starts by calling `GetPathBounds` on the current path. It extends `FRenderFillExtent` when the fill style is not `spfsClear`, inflates the bounds by half the zoomed stroke size when a stroke is allowed, and extends `FRenderExtent`. Only after that does it return early when `FSkipRasterization` is set. On a drawing run, then, all of that bounds work is done and thrown away. Next it builds a solid `tk::TBrush` from `style->GetFillColor(fillStyle)->GetAlphaColor()` for each fill. `StrokePath` builds a `tk::TStrokeBrush` for each stroked path, setting colour, thickness, cap and join each time. Every one of those calls goes back to the style object, and every brush is new. The Qt canvas is also being taught to reuse its last `QBrush`/`QPen` when a solid one matches the last, so handing it the same colours cheaply helps there too.

First, I put the extent work inside the `FSkipRasterization` branch and return from there, so only measuring runs compute bounds. The logic stays the same, so measuring runs should give identical extents. I still need to confirm that nothing reads `FRenderExtent` or `FRenderFillExtent` after a drawing run. If something does, this part is wrong.

Second, brushes become per-run state. For fills I keep one `FFillBrush` and an array of optional alpha colours indexed by fill style, `FFillColors`. A new `FillBrush(style, fillStyle)` helper resolves a colour on first use, stores it, sets it on the shared brush and returns a reference. Caching the colour per fill style, instead of caching a single brush, matters because the fill style can differ from path to path within one run. A single cached brush would paint every path in the first path's colour. For strokes, one `std::optional<tk::TStrokeBrush>` is emplaced on first use and reused. Its thickness depends on `FZoom`, so it has to be rebuilt each run. `BeginRun` resets both: it fills the colour array with `std::nullopt` and resets the stroke brush, so a later run with another style or zoom starts fresh. The header needs `<array>`, which it does not include yet.

Two things still need a look. One is that `PaintPath` chooses `FMasking_PaintStyle` over `FPaintStyle` when `FMasking` is set, while the cache is keyed only by fill style. I have to check whether masking can switch on or off in the middle of a run, because cached colours could then come from the other style. The other is that `FFillColors.at(fillStyle)` throws for an index outside the array, so I have to check that every value of `TvxShapePaintFillStyle` fits the array's size. Trace-path drawing keeps its own brush and I leave it alone.

I considered caching in the style object or comparing colours on every call. Both still cost a virtual call per path. Resolving once per run and fill style is the simplest way to match the assumption that the style stays fixed for the run.

Tests should show three things. Rendered output is pixel-identical for shapes whose paths use several different fill styles, such as darkened and lightened fills. Measuring runs report the same fill and overall extents as before. Two consecutive runs with different paint styles or zoom each get their own colours and stroke thickness rather than the first run's.